The lost-frame counter assumes frames reach it in the order they began, but the driver hands them on in the order they complete. A frame that waits for a resend completes after frames begun later, so its id looks behind or out of step, and the count goes wrong. Frames come in as ids 5, 7, 6, 9 and are charged as lost although only 8 is missing. Wraps across the end of the id cycle after a silence can also invent losses. The counter should use the order frames began in, which the driver can give. Reported losses must match real ones.

Today the counter takes events as they come and treats each forward id gap from the last completed frame as frames lost, unless the time between could not hold it. Abandoned frames are remembered in `abandoned_`, at most `kAbandonedIds` (16) of them. The gap before an abandoned frame is counted with the next completed frame, which subtracts the remembered ids that lie between. Frames the driver reports dropped sit in `droppedUnplaced_` and hold back the next gaps for up to `kDropMemory` events. All of this rests on completion order being begin order, and that breaks as soon as a frame waits for a resend.

With ids 5, 7, 6, 9, the counter sees 5 then 7 and counts 6 as lost. Then 6 arrives behind 7 and reads as a backward jump. The gap from 6 to 9 would charge 7 and 8, or the jump would lose track of 8 altogether. The small abandoned list and the drop memory are both guesses about where things lie, and the guesses go wrong once frames are reordered.

I want the driver to give each frame the sequence number of its beginning. Dropped frames take numbers too. A new `sequence` field on `Frame`, with 0 meaning not known, carries it. I keep the newest number seen and the last completed frame's number. A frame behind the newest either completed late or was given up at its time-out. It counts itself if abandoned and touches nothing else, because the gap around it already left its place. For a frame ahead, the sequence steps since the last completed frame, minus one, are frames begun in between. Those account for themselves: abandoned or late ones as they come, dropped ones through the driver's report. Only the rest of the id gap is frames lost whole, so `gap` and `completed` take that count. The steps must follow a cycle that skips 0. A reorder buffer would be the alternative, but it adds latency and still cannot tell dropped frames from lost ones; the number answers both exactly. Without numbers I keep the old drop placement within `kDropMemory`. The abandoned-id list is no longer needed.

The cycle's end needs its own care. If a camera begins anew at 1 after a silence, the step from its last id to 1 looks like a gap up to the cycle's end. I count such a gap only if the camera kept its pace through it, counting the frame after the gap. On the camera's stamps that means no slower than twice its period per frame. On the driver's clock I also allow for a held-up receiver; `kHoldUpNs` gives it 100 ms. Without a known pace it may have kept pace. In the same spirit, `limit` should count the frame after the gap as taking a period too. I use a frame count with room for an interval to waver by half and subtract that frame, with a floor so it never underflows.

The header comment needs rewriting to describe the ordering rules. The driver side has to fill the number from the block's begin sequence; that still needs a look. The simulated camera in the tests needs to number frames, spend numbers on drops, and delay a completion to stand in for a resend.

Tests should pin down the stream case 5/1, 7/3, 6/2, 9/4 giving losses 0, 0, 0, 1. Beyond that, a resent frame should add nothing. Drops should be counted once with sequence numbers present. Ids begun anew at 1 after a silence should count nothing across the cycle's end. Unnumbered streams should behave as before.